When the queue bar already shows its overflow state (more than nine tickets), clicking the overflow indicator gives no feedback at all. It should play a short alert sound so the user notices. The audio output should be replaceable, so tests can check which sound plays without making real noise.

In the overflow test the bar holds nine items. The first item, a ZKQueueViewItem, has an empty tooltip and a null pixmap on its image label. I want handleOverflowIndicator to play an alert named "Tink" and do nothing else. Calling a system sound API directly would make the test noisy and impossible to check. So the queue should take an injectable sound player, a callable that receives the sound name as a const char*, and production code installs a default that plays the real system sound. Probably it is best to keep the callable's signature minimal so the default wrapper stays trivial.

The important edge is that handling the indicator has no side effects on the queue. queueCount must stay at nine after the call, with no item added, removed or expanded. The test should pin down two things: exactly one sound plays, and it is "Tink". It records sound names into a vector through setSoundPlayer and compares that vector to a one-element list.